Two messages from the crop-rotation check are unclear in Japanese. When the user picks a past-season file for the wrong season, the message only says whose data it is. It does not say that the file was rejected. In the list of crop names the check could not compare, nothing sets the plan now on screen apart from the past seasons read from files. The advice about fixing past files also leaves out that reading a file replaces the current plan. Both messages should state plainly what happened and what to do next.

Today choosePastSeason builds the wrong-season text by starting straight with the quoted name of the file's season, then kWrongSeasonMiddle, the asked-for season and kWrongSeasonEnd. The result reads as a bare statement, "「平成13年春播き」のデータです。", with no word that the file was not used. I want it to open with "選んだファイルは" and go on to "のデータのため、使いませんでした。". That needs a new leading constant, kWrongSeasonBefore, put in front of the quoted name. kWrongSeasonMiddle also changes in the texts file. The order of the pieces stays the same.

In reportOtherSpellings, the collect lambda is called once for the screen plan, built from plandata at jikkounendo, and once for each past season. Each line starts with the bullet, the season name and a plain ASCII space. The screen's season can look exactly like a past season's, so the user cannot tell which one to fix. I'll give collect a bool onScreen and pass true only for the screen call. That call site already knows where its column came from, so I won't look up the season afterwards. When onScreen is set, the line appends kSpellingOnScreen "（画面）". A full-width space, kSpellingSeasonAfter, then replaces the ASCII space on every line, which fits the Japanese text better.

The intro, the list-name wording ("一覧では") and the numbered advice change only in the texts file. The tests should pin the full wrong-season message in both the re-prompt case and the cancel case. They should also pin the screen lines carrying "（画面）" while past lines do not, the full-width separator, and the advice compared against the constant rather than copied as a literal.